The command-line --sweep option accepts any FROM above zero, down to absurd values like 1e-300, while the simulator's own sweep has a lower bound of 0.1 rad/s. The runner should reject frequencies below that bound, just as the simulator does. Its error message should state the real limits, and it must not fall out of step with them again if sim's bounds change.

Right now ReadSweep checks each frequency with ReadPositive, which only requires value > 0 and value <= a local MaxSweepFrequency of 1000. COUNT is checked against a local MaxSweepCount. These limits are copies of what sim allows, and the lower one is already wrong, since sim has a minimum sweep frequency. The --sweep rule in Rules() also carries a hand-written message, "0 < FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000", so it will drift whenever the bounds change. I'll remove the local constants and check against sim::MinSweepFrequency, sim::MaxSweepFrequency and sim::MaxSweepPoints from sim/frequency_sweep.h. The range test becomes inclusive at both ends, and NaN still fails it.

For the message, I'll build the --sweep form string once, statically, from those same constants. Doubles get formatted with std::to_chars in general format at 6 significant digits, which prints 0.1 and 1000 cleanly, so the message reads "0.1 <= FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000". The comment on ReadSweep's declaration needs the same correction. Tests should cover 0.1:0.1:1 as accepted and 0.099:10:5 and 1e-300:1e-300:1 as rejected. They should also pin the exact error line RunMain prints for 0.05:0.05:1.